Several lines in this source file run past the project's column limit: the EndNotValid message constant, the early return that reports "Please enter the beginning date.", and the dateColumn choice in the business report query. They no longer match what the formatter produces, so every formatting pass reports them. The file should be brought back in line with the formatter, with no change in behaviour.

Right now the file is mostly formatted. BeginNotValid and OutOfOrder already break after the equals sign and put the QStringLiteral on the next line. EndNotValid, though, sits on one overlong line. In CheckFromToPeriod, the return after the period.from.isValid() check packs the empty PrintPeriod and the PeriodProblem into a single long line. In OpenBusinessReportQuery, the dateColumn ternary between "TripDate" and "ERDate" also runs past the limit inside the lambda. The other files in this sweep show the same kind of drift, so this is probably one formatter run across the project rather than a fix specific to this file.

I want to re-wrap exactly these three spots the way the formatter would. EndNotValid breaks after the equals sign, like its neighbours. The return splits its braced initializer so the empty first part and the PeriodProblem each get their own line. The ternary moves to a continuation line. I'll leave the typo "correcion" in OutOfOrder alone, because changing message text would change behaviour and break anything that compares messages. I also won't hand-tune anything beyond these lines, since the formatter should decide the layout. No new tests are needed. The existing tests of the period checks and the business report query should still pass unchanged, because no string text, condition or query changes.